Several transforms' fit functions each repeat the same candidate-capping sequence: build the search-space descriptor, clear the attribute, read the transform graph's per-node cap, then reduce or fall back to enumeration. One fit also reads the cap by hand. The sequence should live in one shared place so every transform follows the same fit flow.

Right now `capped_candidates(self, descriptor)` only covers the last stretch. Each caller still calls `get_candidates_space_descriptor` itself and sets its own attribute (`colids_`, `candidates_`, `colid_pairs_`) to None. The one-column fit also carries the whole `apply_all` branch inline, with the single-column refusal and the `[0]` list. Another fit, which uses `reduce_count_of_candidates` and not the descriptor path, reads `tgraph.max_feature_generate_one_node` directly. So the tgraph lookup appears twice and the descriptor setup appears three times.

I am splitting this into three layers. `candidate_cap` returns the cap or None. `fit_capped_candidates` builds the descriptor every time, sets the named attribute to None, and returns either the reduced candidates or None. `fit_colids` holds the one-column branch and returns false when single-column mode refuses X, and the caller then returns None. I pass the attribute name as a string because each transform stores its candidates under a different name. I keep the descriptor build unconditional, the way it is today, so its side effects stay the same.

Tests should cover three things. With no tgraph, or with a None cap, fit should enumerate. With a cap set, the reduced candidates should be used. In non-apply_all mode, a refused X should give None and leave `tobjects_` unset.